When paragraph marks are hidden, editing treats them as ordinary text, although the writer cannot see them. Backspace or a selection can eat half of a flush arrow or a centred title's closing arrows. Joining two paragraphs can leave a stray mark in the middle of a line. Pressing Enter can cut a mark in two. Editing should behave as the writer sees it. A paragraph's marks are never partly deleted. When paragraphs join, the first one's marks are kept. A new paragraph started at the text's start, at its end, or in the middle of a centred title leaves every mark whole and in a sensible place.

The file already has `SplitParagraphMarks`, which cuts a line into prefix, inner and suffix so that the three always join back to the line. Nothing uses that split to limit edits, so a deletion or a new paragraph works on raw UTF-16 offsets that can fall inside the marks. I want pure functions on a single paragraph's text, without its line feed. They keep the rules testable apart from the widget, and the memo can call them for deletes and Enter.

For deletion, I clamp `from` into the first paragraph's inner text and `to` into the last one's. The result is the first paragraph's prefix, the kept left part of its inner text, the right part of the last paragraph's inner text, and the first paragraph's suffix. So the last paragraph's marks go with what is deleted, and text joined onto a centred title ends up inside its arrows. Within one paragraph, the lower bound for `to` is `a` rather than 0, so a deletion that ends before it starts deletes nothing. The caret comes back as prefix length plus `a`. Both overloads share one private helper and differ only in that flag.

For splitting, a paragraph with no marks splits plainly at `at`. With marks, a split at the text's start gives an empty first part, so the marks travel down with the text. This also covers an empty "<- " scene opener. A split at the end keeps the paragraph whole and starts an ordinary empty one. In the middle, a flush paragraph keeps its prefix and the rest becomes ordinary text. A centred one copies prefix and suffix onto both halves. The caret goes to the start of the second part's text, found by a small span helper that the memo can also use to keep the caret out of hidden marks.

The memo side still needs a caret guard that runs on selection change and cursor moves, after `SetText` and when marks are toggled. Placement it makes on purpose, such as undo and showing a find hit, must be left where it is. Tests should pin the spans for tabs, spaces and bare marks, each deletion case including the "nothing" one, and every split case with its caret.